The window fits itself to the screen's work area only when it is shown, once a window manager frames it, and when it moves to another screen. If a second panel appears, or an existing one grows, while the window is open, the window stays too large and runs off the usable area. It should shrink uniformly at that point, and grow back when the panel leaves. The lines already written should stay visible and in their rows.

Form1::FitToScreen reads screen()->availableGeometry(), takes off the frame margins and draws the window at the design DPI or uniformly smaller. Nothing calls it again when the work area changes under a window that is already open. So a panel that appears later leaves the window overlapping it. The fix is to connect QScreen::availableGeometryChanged to FitToScreen. I make the connection inside FitToScreen itself with Qt::UniqueConnection. That way it always targets the window's current screen, including after a screen change, which already leads to a FitToScreen call. Calling it repeatedly never stacks duplicate connections. The class comment needs to list the work-area change as a new trigger.

For the test, I fake a panel by setting _NET_WORKAREA on the root window through xprop. This only makes sense on the test screen that already has a panel, so I skip when work_area.top() is 0. First I click Command5 twice so there are lines to keep. Then I set the area to 0, 32, 1366, 600, which is 136 pixels less height. The window should come to 852×600 at 75 dpi, where 600 pixels hold 11 520 twips. The font pixel size should be 25, and the frame should lie inside the new area. The lines on screen should still be name, post, name, post, now at the smaller line height. Because the change is asynchronous, the size checks use QTRY_COMPARE.

After the checks, I restore 0, 32, 1366, 736 and wait for the window to return to the screen's full window size. This proves that growing back works, and it leaves the X server as the other tests expect it.